Refreshing a scene's transforms from the root still walks the whole node tree, even when only one leaf has moved since the last refresh. Clean branches are not recomputed, but they are all still visited, so the cost grows with the size of the scene rather than with what changed. A refresh should reach only the branches that lead to a node moved, resized, turned or reparented since the last one. It must still leave every node exactly as a full recompute would, including after a branch was refreshed on its own or moved under a new parent.

Today `refreshDirtyTransforms` has two cases. If the node itself is transform-dirty, it calls `updateAbsoluteTransformation` for the whole subtree. Otherwise it calls `refreshCleanTransforms`, which probably descends into every child (and into whatever extra nodes a subclass updates with them) and repeats the check. Because a clean node holds no record of whether anything beneath it is dirty, every clean node has to be visited to find the dirty ones. Marking is just `m_transformDirty = true`, written directly in each setter, in `insertAt` and in `copyFrom`.

The fix is for each node to remember whether some node below it may be marked. I will add a `m_transformDirtyBelow` flag and move marking into an out-of-line `markTransformDirty`. It sets the node's own flag and then walks up the parents, setting the below-flag on each one. The walk stops at the first ancestor that already has the flag set, because the ancestors above it were set when it was. Then `refreshDirtyTransforms` on a clean node returns at once if its below-flag is clear. If the flag is set, it clears it before descending. `updateAbsoluteTransformation` clears it as well, since it leaves the whole subtree clean. Every place that wrote `m_transformDirty = true` by hand must now call `markTransformDirty`: the five setters, `insertAt` for the child, and `copyFrom`. Any write that skips it would leave a marked node no refresh can reach, and other callers still need a look for the same reason.

I considered two other approaches. Moving the dirty flag itself up the chain would be wrong, because it would force a full recompute of every ancestor's subtree. A central list of dirty nodes would have to be kept in step with reparenting and detaching. The per-node flag stays local, and marking stays cheap because of the early stop.

The edge cases all come from the early stop and from partial refreshes. When a branch is refreshed on its own, its flags are cleared but its ancestors keep theirs, so a later mark in that branch walks up only until it meets a set ancestor. That is still correct, because the root's flag remains set. When a branch is detached and a leaf inside it moves, the marks climb only to the detached branch's top. When that branch is reattached, `insertAt` marks the branch root, and that mark climbs the new parent chain. The branch root is dirty, so it gets a full recompute anyway. Clearing the below-flag before `refreshCleanTransforms` rather than after it means that a mark made during the descent is not lost.

The header comment on `refreshDirtyTransforms` should say that only the branches leading to a mark are visited. The new member's comment should state the invariant: a node whose flag is clear has no marked node below it.

The test should not count visits. It should check outcomes. I will build a small tree with two branches of different depth and bring it fully up to date. Then I will apply a series of changes:
- a deep leaf moved
- a sibling moved and its branch refreshed alone, then the leaf moved
- leaves in two branches moved
- a node and its descendant moved
- a branch detached, its leaf moved, and the branch reattached under a deep leaf
- a further move in that reattached branch
- scale, bounds and pivot changes
- a rotation

After each change I will refresh from the root and assert that no node is still dirty. Then I will record every absolute matrix, run a full `updateAbsoluteTransformation`, and require exact element-wise equality, so that any node the refresh skipped shows up as a mismatch.